Saved pictures are plain BMP files that anyone can edit. When one has a damaged header, it can load as a surface SDL cannot convert, for example 1 bit per pixel with no palette. That picture should simply not be shown, and the rest should keep working.

PrepareSurface takes the loaded SDL_Surface along with its RASTER_SSurfaceData. It fills in Width and Height from image->w and image->h when they are zero, then applies the load options and converts to the display format with alpha. It never checks whether the surface is something SDL can convert. A tampered BMP header can leave a surface with missing pixels, a zero or negative size, an odd bit depth, or 8 bits with no palette, and conversion then fails or misbehaves. I check at the top of PrepareSurface because every loaded image already passes through it, and the function already owns and frees the image. If the format pointer, pixels, dimensions or depth are unusable, I free the surface and return nullptr. The accepted depths are 8 with a palette, or 15, 16, 24 or 32.

The callers of PrepareSurface probably treat nullptr as a failed load already, but that still needs a look so a missing picture is skipped and does not crash anything. A test should load a BMP hacked to 1 bpp with no palette and confirm it returns nullptr without leaking. A normal 24-bit BMP should still convert.